Cleaning unwritten display lines out of a subtitle text allocates and fills a list of lines for every text that contains a '|' separator, even though most texts have nothing to remove and are returned untouched. Since this runs on every subtitle, that allocation is wasted work. Texts that lose nothing should be recognised without building any copy, and the output should stay exactly the same for every input, whether or not the SubRip rules apply.

Right now `RemoveUnwrittenDisplayLines` has two paths. A text with no '|' is cleared if it is blank and otherwise left alone. A text with bars is split into a vector of `string_view`s, dropping empty lines and, under `subRip`, blank ones, then trailing blank lines are popped. `removed` records whether anything went, and the function returns early if nothing did. The vector is filled before that check, so every multi-line text pays for it. I want one read-only pass that decides whether anything would change, and only then split into `kept` and rebuild. A line goes if it is empty, or blank under `subRip`. The second part of `removed`, trailing blank lines being popped, only happens when the last kept line is blank. So tracking whether any line goes, plus the blank state of the last kept line, gives the same answer without storing anything. Sharing one line-walking helper and one drop rule between both passes keeps them from drifting apart.

I can also drop the single-line special case. A blank one-line text that is not empty and not under `subRip` becomes the last kept line, is blank, gets popped, and the output is empty, just as before. An empty text is one empty line that goes, which also gives an empty result. When nothing goes there is always a kept line, since every text has at least one line, so that case is covered too. Tests should pin the output: untouched texts come back byte for byte, "a||b" becomes "a|b", trailing whitespace lines are stripped with or without `subRip`, and blank single lines are cleared in both modes.